The "Confort de lecture" sheet misbehaves on small screens. On a short window it does not open tall enough to show its few controls: the theme choice, the text size label, and the size slider with its buttons. It should be as tall as its content needs.

The sheet also refreshes its controls on every app state change, even when neither the reading theme nor the text size changed, such as a favourite toggled or a search recorded. It should react only to the two settings it displays.

While touching the file, bring its brace and include style in line with the rest of the code.

Today the reading mode sheet is built by `showReadingModeSheet`, which hands a fresh `ReadingModeSheet` to `BottomSheet::show` with no options. The sheet listens to `AppStateNotifier::stateChanged` and calls `showState` unconditionally, ignoring the previous state. `showState` does several things: it re-selects the theme segment, rewrites the "Taille du texte" label, repositions the slider from `textScaleStepIndex`, and recomputes whether the decrease and increase buttons are enabled.

The notifier emits for any change to the app state, so this sheet repaints itself for updates that have nothing to do with it. Favourites and recent searches are examples. Pushing the same values back into the segmented control and the slider is probably harmless most of the time. Still, it is wasted work, and it could interfere with the slider if the user is mid-interaction when an unrelated update lands. The fix is to compare `state` with `previous` and only call `showState` when `readingSepia` or `textScalePercent` differs.

`FavoriteButton` filters with `isSharedWith` on its list. That fits a shared container, but both fields here are plain values, so a direct inequality check is the right test. I keep the initial `showState(notifier.state())` call at the end of the constructor as it is, so the sheet still opens showing the current values.

For the height, `BottomSheet` takes an `Options` struct, and `scrollControlled` looks like the switch that lets the sheet size itself to its content. Without it, the sheet is presumably capped to some share of the window, which on a short window clips the slider row. I still need to read `BottomSheet` to confirm exactly what `scrollControlled` changes. In particular, I want to know whether it still respects the top safe area, and that a sheet this small does not end up stretched to full height. The content is only a handful of rows, so sizing to content is the behaviour I want. I'll leave a short comment at the call site saying why this sheet opts in.

There are edge cases in the step logic that I am not changing. `textScaleStepIndex` falls back to index 0 for a percent that is not in `textScaleSteps`. The increase button stays enabled while the index is at most 4. The decrease and increase handlers only set a new percent from the neighbouring step. Because those paths go through the notifier, they change `textScalePercent`, so the new filter still lets their updates through and the label and slider keep following them.

The rest is mechanical. I move the `state/app_state_notifier.h` include into sorted order and put function-body braces on their own lines. I also wrap the long `connect` call to match the formatting now used in the other UI files, and check that the formatter config agrees.

A test should pin down that changing the text size or the sepia flag through the notifier updates the label and the selected theme segment. It should also show that an unrelated change, such as toggling a favourite or adding a recent search, leaves the sheet untouched. Observing that the controls were not re-set may need a hook or a check on the slider staying where the user dragged it. Separately, opening the sheet in a deliberately short parent should give it enough height for all its rows; what exactly to assert there depends on what `scrollControlled` does in `BottomSheet`.